On a busy machine, playback sometimes shows pictures smeared with grey blocks until the next keyframe. This happens when libVLC drops late pictures or flushes the decoder. The player should show only pictures that decoded completely, and keep the last good picture on screen until the stream recovers.

There are two causes of the grey pictures. When the decoder falls behind, libVLC skips decoding some pictures ("More than 11 late frames"). When the stream's clock arrives too late ("PCR is called too late"), its input flushes the decoder. Either way, the pictures that follow refer to data the decoder never decoded. By default avcodec conceals the missing parts with grey and outputs the result. I want a player-level switch, declared next to the prefer-software-decoding one, that does two things. It turns avcodec-hurry-up off, so every picture received gets decoded. It also passes the avcodec option flags=-output_corrupt, so a picture from a broken reference chain is never output. After a flush, the screen keeps the last whole picture until a keyframe arrives. I set the avcodec options through choose_unless_chosen, so a value someone already chose is left alone. Hurry-up is created on the player object and set explicitly.

The frame sink calls this switch in both attachTo and attachToWindow, before the callbacks are installed. The shown-picture counting in the sink also needs rework. With pictures withheld, the count has to match what is actually in the front buffer. So I split counting from notifying the listener, and in display I count under the same lock as the buffer swap. A reader who sees the same count before and after taking a picture then has the picture for that count. A test should pin that pairing. If possible, it should also check that no picture reaches the callbacks between a flush and the next keyframe.